The test helper that checks a colour dialog's swatch pixels runs very slowly under wine. For every pixel it asks the system about every child window of the dialog, and each of those queries is a cross-process round trip there. The check should give the same result, leaving out pixels under other controls, without that per-pixel cost.

Right now SwatchMismatches hands ScreenMismatches a lambda that runs once per pixel of the "ColorBox" swatch. Each time, it walks the dialog's children with GetWindow and calls GetWindowRect on every one except the swatch, to see whether the pixel is under another control. The child rectangles don't change while the screen is being read. So the walk is the same every time, and under wine each call asks the system across processes, which makes the test crawl. I'll collect the child rectangles into a vector once, before reading the screen, and have the lambda only run PtInRect against that list.

Once the list holds rectangles rather than handles, I can't skip the swatch by HWND any more. I'll skip it by comparing each rectangle with the swatch's own window rect using EqualRect. The catch is that a control sitting exactly on the swatch's rectangle would be skipped too, which seems unlikely in this dialog. If GetWindowRect fails for a child, its rectangle stays empty and PtInRect never matches it, so behaviour stays close to today's skip. The test still has to catch a wrong colour inside the swatch and still ignore pixels that overlapping controls cover.